The time-surface routine has grown into one long function with nested conditions. The backward pass for time-ordered events, its fallback when events turn out to be out of order, the forward pass, and the sparse path for few events are tangled together through shared flags and a running count of events outside the frame. That makes it hard to see which path runs for a given input, and hard to change one path without touching the others. I want the same surfaces and outside counts as today, with each path standing on its own and its choice made plainly in one place.

Today `timeSurfaceOver` builds a `prepare` lambda that turns an event into an entry and an age. It then runs a backward pass when `events.count >= 2 * entries`, and that pass breaks out and clears `inTimeOrder` at the first timestamp that goes down. Afterwards it checks `!manyToEachEntry || !inTimeOrder` and goes into the forward handling. Inside that branch sits the sparse path for `events.count < entries / 4`, which gathers, decays and scatters back, and returns early. Otherwise `inBlocks` takes the least age per entry, and `decayAll` runs over the whole surface at the end. The `outside` count is written in three places, and in the bail-out case the backward pass leaves it half counted before the forward pass overwrites it.

The nesting hides one fact. The sparse condition and the many-to-each condition can never both hold, because a count below a quarter of the entries is never at least twice the entries. So the sparse check can move to the top and return straight away. After it, the choice is only between the backward pass and the forward pass, with the forward pass as the fallback. That is the same behaviour, but the order of the checks now reads in the order the cases actually fall.

I want to turn the per-event preparation into a small named callable type holding the run, the shape, the start of the on-plane and `at_us`, instead of a lambda. A type can be handed by reference to separate helper templates, and the backward pass can read its fields directly, including `onPlaneStart`. A lambda would have to be passed as a template parameter, and its captures could not be reached. I considered keeping a single function and only flattening the conditions. That still leaves the bail-out flag and the shared `outside` variable. Making the backward pass return a bool ("finished in time order or not") removes the flag, and it keeps the fallback decision at the call site.

The helpers are the backward pass, the forward pass, and the sparse surface. The backward pass fills the ages with `kNoEvent`, sets its own `outside` to zero, and returns false at the first event out of order, leaving the ages unfinished. The caller must then run the forward pass, which clears the ages again and recounts from scratch. The forward pass returns the outside count from `inBlocks`. The sparse path keeps its per-event entry list and its decay over gathered values, and its comments move with it. Entries met by more than one event are still decayed once per event, to the same value. Events after `at_us` still get `kNoEvent` and leave their entry untouched.

I need to check some edge cases. With zero entries, the sparse check `count < 0` is false, so control goes to the backward or forward pass exactly as before. An out-of-frame event in the backward pass still goes to the bit just past the end, which is set from the start. The `KeptScratch` buffers stay local to each helper. Nothing outside this function should need to change, though callers of `timeSurfaceOver` are probably worth a quick look to confirm the signature is unchanged.

Tests should pin down each path against a plain reference surface: few events (sparse), a moderate count (forward), many in-order events (backward), and many events with one out of order (backward bails, forward redoes). Each case should check the outside count and the events after `at_us` too. Entries with no event should match the reference, which is probably zero after decay. It would also help to check both split and unsplit polarity.